When the machine is busy, the streaming thread can be late handing the library frames the camera has already taken. A contact read at that moment (such as a start contact) then names the newest frame the library holds, not the newest frame the camera actually took, so it lands one or more frames early. A contact should name the newest frame the camera took at or before it, including frames still on their way to the library. This should only happen while the camera's frame period is known, and not for a camera that has been silent for over a second.

Today `Frame_Stamp_Board::Read` looks at the library's newest-arrival record. If nothing came this run, or the events count is at or behind the frame taken last, it returns that last frame as recorded. Otherwise it returns the waiting frame, stamped at the moment its camera took it (now minus the record's age, converted with `win::timeGetTimeAt`), with its event number. Everything it knows comes from the library. When the streaming thread stalls, the camera keeps taking frames on its own grid. The record goes stale, and a contact is stamped with a frame older than the one that really was current.

The fix is to carry the board forward along the camera's grid. If the camera's period is known, the number of frames taken since the newest recorded one is the record's age divided by the period. The contact then names that many frames later, stamped at the recorded time plus that many periods. I cap this at about a second: the code extrapolates only while the age is below 1000000 µs plus one period. A camera quiet for longer than that has probably stopped sending, and inventing frames would be wrong. Period 0 means "not known", and then I extrapolate nothing. That matters for sources that give no capture time of their own, where the grid is meaningless.

The period has to come from somewhere. I'd rather measure it than trust a nominal rate. In `Count_Frame_Event` I measure it from the camera's own frame times since the library's run began: keep the first timed frame and its `taken_us`, and divide the time span by the frame-count span. I restart that baseline when the count begins afresh (renumbering, or a frame number not above the last), when there is no baseline yet, or when the source is not timed. I publish the result only if it is above 0 and below a second; otherwise I publish 0. Averaging over the whole run smooths out jitter better than a frame-to-frame difference would. The board must not keep an old period across runs, so `Capture_Run`, `Stop_Capture` and `Pause_Capture` all set it back to 0, and the run start also resets the baseline.

The early-return condition in `Read` changes too. Equal events no longer means "return last", because the last taken frame may have successors still in transit. Only a count behind the last (a fresh count) returns last outright. When events equal last and nothing is later, it still returns last unchanged.

In the tests, the overwritten-frames test compares the taken frame's capture_mill against the board's stamp with zero tolerance. With microsecond grid arithmetic feeding `timeGetTimeAt`, that probably needs a millisecond of slack. Those tests also read the whole event log file, which every test in the program shares. They should read only what this test wrote, so I'll note the log size in SetUp and search just the tail.

A new table-driven test should pin down the board itself. It publishes a frame, plants a record numbered 10 with a chosen age, sets a period, and checks the events and stamp (within 1 ms). The cases: a newest frame that just came gives no extra frames; 45 ms at 20 ms gives two; 40 ms at 16667 µs gives two; an unknown period gives none; and 1.5 s of silence gives none.